AddressSanitizer detection is duplicated today. The slab header works out USES_SIZES with its own nested checks, and the implementation file repeats the same checks privately to set its own marker. The two copies could drift apart, and then the header's promise about sizes would no longer match what release actually does. Detection should live in one place so both sides always agree.

The header decides USES_SIZES by testing __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), with an else branch at each level that sets it to false. Separately, the implementation file has an anonymous-namespace block that runs the same two tests to define LUMO_SLAB_ASAN, which gates its fenced-block handling. The problem is the duplication: if someone edits one test and not the other, release could ignore sizes while callers are told it reads them, or the other way round. I will define LUMO_SLAB_ASAN once in the header and derive USES_SIZES from that single #ifdef. The implementation file then drops its copy and relies on the header's macro.

The other option is to make the implementation test USES_SIZES instead. But it needs a preprocessor symbol to gate whole declarations, and a constexpr can't do that. I'll also tighten the allocate comment and reword the USES_SIZES comment so it describes the sanitizer itself. The implementation file must include the header before its #ifdef. Other users of LUMO_SLAB_ASAN still need a look. A test should check that USES_SIZES is true in an ASan build and false otherwise.